The WinHTTP client carries its own copy of the redirect-following loop. That loop checks for cancellation, performs each hop, resolves the Location header, asks the caller's redirect policy, rewrites headers for the next hop and computes the deadline and Range header. Other HTTP clients in the project probably need this same logic, and a private copy can drift from theirs. I want the WinHTTP client to follow redirects through the shared logic, so that every backend handles deadlines, ranges, policy refusals and header rewriting the same way.

Right now WinHttpClient::Get builds an optional deadline from request.timeout and copies the headers. When rangeFrom is set it adds a "bytes=N-" Range header. Then it loops: it checks ctx.Err(), calls winhttp::Perform with an exchange record, and returns the response when out.redirect is false. Otherwise it resolves the Location header against the current URL, consults request.redirectPolicy with the hop count and both URLs, and rebuilds headers via HeadersForRedirect. None of that depends on WinHTTP except the single Perform call and, arguably, the URL resolution.

So I'll make Get a thin adapter. The early check that both session handles exist stays here because it is backend-specific, and its message still names the request URL. Everything else goes to a shared FollowRedirects that takes the context, the request, a callback that performs one Exchange, and a callback that resolves a location against a base. I'm passing the resolver as a callback rather than hardcoding it. Another backend might resolve references with its own native facility. Capturing the sessions by reference in the lambda is fine because the call finishes before Get returns.

FollowRedirects and Exchange have to exist in shared code, and winhttp::Perform has to accept an Exchange directly. Tests should pin down the following. Cancellation before each hop yields the context's error. The policy's refusal comes back unchanged. An unresolvable Location yields ErrNetwork with the quoted location. The Range header survives the hops unless HeadersForRedirect strips it. stopAtRedirect is on only when a policy is present. The hop count passed to the policy starts at 1.